Slots register themselves with the global slot registry as soon as they are constructed, so a slot that only follows the mouse or waits to be placed already counts as a live slot. Nothing owns slots either. Placement should decide when a slot joins the world. It should also be able to give a slot its task early and apply that task's effects later, exactly once.

Today the constructors of SIM_ProductionSlot and SIM_FacilitySlot call SlotQueries::Instance().Add(this). Any slot ever built, including a preview or one still unplaced, ends up in m_allSlots with no owner. SetTask does everything at once. It rebuilds sub-tasks and creates staff, and for a production slot it also rebuilds the production slot list. So a slot cannot know its task without hiring staff. I'm removing the self-registration from both constructors. The registry instead gains Adopt, which takes a unique_ptr, and Destroy, so membership and lifetime go together and the placement code adopts the slot when it is actually put down.

For the task, the base class gets AssignTask, which only stores m_task, and an empty ApplyTask. Production and facility slots override them. Their AssignTask also keeps the typed pointer through a static_cast, which relies on callers passing the matching task kind. Their ApplyTask runs the existing SetTask on that typed task. Anything that still builds slots with new and expects self-registration probably needs to move to the placement path; the conveyor test already does. A test should check that a constructed slot is absent from the registry until adopted, and that staff only appears after ApplyTask.